When more than one Corvexlink pod is plugged in, the command-line tool silently uses whichever pod turns up first. Users can't tell which pod was used, and they can't pick one. The tool should let them choose a pod by serial number or device path. With several pods attached and no choice given, it should refuse and list them. It should always say which pod it used.

Today PodLink::findPod takes the first enumerated device whose description matches the pod's, and the CLI session just runs the command on it. The only pod naming is the JSON "pod" object that finish builds inline. I want the session header to gain a choosePod step that commands call before running. With --pod it installs a filter on the link that matches serialNumber or devicePath. Without it, it counts the listed pods, and if there is more than one it reports an ambiguity outcome and lists each pod on stderr, unless the output is JSON. When a pod is found it prints which one, unless the output is JSON. Putting the choice in PodLink as a filter, not in the CLI, keeps findPod the single place that picks, so every later open respects it.

I also want a shared describePod string, which has to cope with an empty serial number, and a podJson helper that finish and a pods listing can reuse. That means including nlohmann/json in the header. Probe has to load the driver before choosing, because listPods returns nothing without a backend. Tests should cover the ambiguity with two pods and no --pod, the filter by serial or path, and a single pod going ahead unprompted.